When an article's file cannot be written to its final name, for example because a folder with that name already sits in the Article directory, the run should not break or quietly pass over it. That article should count as a failure, with a reason that names the file and gives the file system's own explanation. The other articles should still be saved, and no stray part file should be left behind. Once the obstacle is gone, the next run should save the article and clear the failure.

The test I am writing puts a directory, with a subdirectory inside it, exactly where one article's .html file should go, then checks the whole chain of results. The run still ends Completed but reports gaps. That article's status becomes "2" while its neighbour's becomes "1", and items.failed is 1. K_Failure holds one row for that ItemID of kind 'article', whose Reason starts with "Cannot save the article file " followed by the path and a colon. The run's firstFailure is that same reason. I still need to check how the save path handles this now. It probably writes to a .part file and renames it into place, and when the rename fails it either throws out of the run or drops the error without recording which file it was. The fix is to catch the file system error at the point where this one article is saved and record it as a failure for that article, using the path and the error's message text, rather than treating it as fatal for the run.

There are edge cases to cover. The .part file must be removed on that failure path, so the test walks the directory and checks that nothing with that extension remains. After the folder is removed, a second run must save a regular file at that name, change the status to "1", and leave K_Failure empty. That shows the normal retry path clears the failure entry.